When you record a replay to .mp4, the finished file is still a fragmented MP4. Some phones, players and sites won't take fragments. That undercuts the point of the default .mp4, which is meant to be the file you share and that plays everywhere.

A run that completes should leave a plain MP4 with its index ahead of the media and no fragments. A run cut short by Ctrl+C should still leave its fragmented file, since that keeps whatever was recorded playable. The help text should explain this difference, and the final report should give the size of the file actually left on disk.

Right now export_video writes the .mp4 through the writer and then prints the "wrote" line with writer.bytes_written(). On an interrupt it returns 128 plus the signal number and reports what was left. Judging by the new test, which checks that no moof box appears, the writer probably muxes in fragments so that an interrupted file stays readable. It makes sense to keep that layout for the streaming phase, because a fragmented file survives a cut. The cost is that a completed file carries the same layout, and players that refuse fragments can't open it.

I don't want to change how the writer muxes. I'll add a finishing step that runs only after a clean finish: move_index_to_front in the encoder module. It copies the packets without re-encoding into a temporary file beside the output, sets faststart, and replaces the original with one rename. The temporary file sits next to the output so the rename stays on one file system, and it takes the original's permissions. If the step fails, the fragmented file stays as it was. In that case export_video prints a "kept ... fragmented" warning with the reason and still returns 0, because the video itself is fine. The interrupt path returns before this step, so a cut-short file keeps its fragments.

After a successful rewrite, bytes_written no longer matches the file, so I'll read the size with std::filesystem::file_size. I'll use an ignored error_code there so a stat failure can't throw. I'm also moving the elapsed-seconds read to after the rewrite, so the reported time and the real-time factor include the copy. Only mp4 goes through this step; webm and mkv are untouched. The usage text needs to explain both outcomes.

The test should check that the default share.mp4 still has moov before mdat and contains no moof box. The decoded frame checks should keep passing, which confirms the copy didn't drop packets or trim the audio at the end.